The job-workflow database code for KMManageDBForJM no longer builds cleanly when several job manager source files are compiled together into one translation unit. The JMJobWF error-message constant has a generic name, and the file pulls two kmwf helpers into global scope with file-level using-declarations. Either can collide with, or quietly shadow, names in neighbouring files such as the VM-info and application-manager code. The file's names should stay private to it, so it combines with other files without ambiguity. Every query, update and log message must behave exactly as it does today.

The file defines its private helpers in an anonymous namespace. These include a constant called kCursorError that holds the "Database error encountered when opening cursor [JMJobWF]" format, kInsertError, and insertedOrPresent. Above that namespace, two using-declarations bring kmwf::low32 and kmwf::lowLong into the global scope. Those unqualified helpers then feed every setWhere and rowUpdate call that narrows job ids, processed job ids and child job ids to their stored width.

An anonymous namespace only keeps a name private to a translation unit. If this file is merged with others into one unit, for example in a combined or unity-style build, any other file that declares a kCursorError, or its own low32 or lowLong, conflicts with these. The same goes for another using-declaration of the same names. The other files in this effort have the same problem with a generic kTag, which is why they are getting specific names or a shared header. A name like kCursorError is generic enough that another file plausibly has one too. The using-declarations are worse, because they put bare names into global scope for everything compiled after them.

I could wrap the using-declarations in a narrower scope, or keep them and hope nothing else declares those names. Both stay fragile. Qualifying each call as kmwf::low32 or kmwf::lowLong is explicit, and it makes clear at each call site which helper truncates to what width. The %d calls use low32 and the %ld calls use lowLong, and I must not swap one for the other. For the constant, I rename it to kJobWFCursorError, which describes exactly what it formats and is unlikely to clash. I leave the message text alone so existing log searches still match. kInsertError and insertedOrPresent keep their names in this pass. They are also generic, so they probably deserve the same treatment later, and they still need a look against the other files built alongside this one.

The qualified names make several lines longer. Those include the setWhere in getJobsRemainingToWFDB, and the setWhere and both rowUpdate branches of the conditional in updateWFDB. They need rewrapping to fit the line limit without changing the argument order. In updateJMJobWF, the order of the setWhere arguments matters most, because the zorbit value appears twice, once after the first lowLong value and once after the last. The comment about storing the child's low 32 bits stays accurate, because the rowUpdate there still passes lowLong(d). kDbTag is used in updateJMJobWF but is not defined in this anonymous namespace. It probably comes from a shared header, and I should confirm it does not itself clash.

Every caller of kCursorError has to change. That means updateWFDB, both overloads of updateWFDBbyChildJobId, and getJobIdBeingSnapToTaped. If I miss one, the build fails loudly, which is the outcome I would want. Nothing outside this file should refer to an anonymous-namespace constant, but a grep for the old name across the tree is cheap.

This is a pure rename and qualification, so behaviour should be identical. A test should pin the exact SQL text that each method produces from representative ids. It should include a child id of 2^31 or more, so the truncation path through kmwf::lowLong and kmwf::low32 is exercised and the stored value still matches what readers look up. It should also check that a failing update logs the same "opening cursor [JMJobWF]" message with the error string. Beyond that, the real check is that this file compiles in the same translation unit as the other job manager sources without redefinition or ambiguity errors.